On large scattered matrices, symmetric CSR matrix-vector multiplication takes the held-rows schedule whenever outputs and inputs are apart. That schedule runs noticeably slower than the plain loop on Intel and gains only modestly on AMD. The plain loop should run there, so performance does not regress on common hardware.

Right now csr_symm_vec_mult checks only symm_outputs_apart. When C and B do not overlap, it zeroes C and runs csr_symm_rows_held, which keeps the running C[i] in a register rather than going through memory. That saves a dependency chain. On a large scattered matrix, though, each upper-entry update of C[col] misses the caches, and those misses hide the chain the held row was meant to remove. The measurements I have are random rows of 10–50 entries with 2^20 rows. There the held rows give 1.09–1.16x on AMD and 0.68x on Intel. A loss that size outweighs the gain.

The simplest gate is worth_prefetching(n, Aind, Aptr), the same test that already marks "large scattered" elsewhere. When it is true, the function falls through to the literal loop. Small or cache-resident matrices that are apart keep the held path. The comment should record the numbers so nobody flips this back. A test should check that results match on both paths, whether or not prefetching is judged worth it.